The "<print/>" marker, which shows where the learner's input lands in an output text, is written out twice: once in the output element's code and again in a separate file that styles output markup. The two copies can drift apart. The marker should be defined once and shared, so both places always agree.

In this file, an anonymous-namespace constant printMarker holds "<print/>". getOutputForUserInput searches the first option's attributed string for it with indexOf. When it finds the marker, it replaces that many characters with the learner's input, styled as code. Another file keeps its own identical constant and also a sentinel that stands in for the marker while markup is styled. Nothing ties these two copies together.

I plan to make the marker a static member function of LMRModuleElementOutput, declared in the header with a comment, and to have the styling file initialise its local constant from that function. I prefer a function to a static QString data member because the other file builds a namespace-scope constant from it, and a function avoids any worry about the order in which statics are initialised. The replace logic stays the same: it uses the marker's size, and a text without the marker is left untouched. A test should check that the input replaces "<print/>" and that a text with no marker comes back unchanged.